The date-of-event box and the check before a save do not agree on which texts are dates, so a date the box accepts can probably still be judged differently at save. Both should read the text the same way, including common separated forms such as day-first dates and 2024-03-01.

Today the header says NormaliseDateOfEvent turns a shown or typed date, or a digits-only text that the date reader takes, into its short form. It says DateOfEventFromText gives the date in its short form or as typed. That does not spell out separated forms, and I suspect the save check reads text its own way. I want DateOfEventFromText to be the single reading used by both the screen and the pre-save check. NormaliseDateOfEvent then simply maps any text the box reads to that date's short form, keeps today for empty text, and leaves anything else to validation.

The accepted forms are the short form; three numbers parted by slashes, dashes, dots, colons or blanks, day first; "d/m"; else ReadTypedDate's digits-only reading, such as "010249". The tricky edge is year-first text: only four leading digits mean a year, so 2024-03-01 is March 1st, while 24-03-01 stays day first. The header comments need rewriting to match. The callers in the box and the save path still need checking. Tests should cover each separator, the four-digit-first case, "d/m", digits-only text, empty text, and non-dates, which should give none and stay unchanged when normalised.